A spectra list line with a remark after the name ("g.txt seen twice", "# my spectra") currently stops the run as if the name held an unquoted blank. Such remarks should be accepted. The advice to quote a name with a blank should appear only when the line really names an existing file, and names in messages should stay readable.

Today `quote_hint` decides from the `io::NamedNumber` kind and field alone. It hints when the second word is a Word, or is NotANumber and holds a letter that no number holds. Both `check_listfile` and `read_list_entry` refuse any Word after the name. A trailing remark therefore ends the run, and the hint offers to quote a file that may not exist. Guessing from the text cannot tell a cut name from a remark. I have the disk, so I will ask it instead. Now that a Word is passed over, the error path is only reached for an empty or overlong name, NotANumber or a bad distance.

`quote_hint` will take the line and `rs.gals_dir`. It tries two candidates, each only if it holds a blank. The first is the line without a last word that is a number, taken from `as_quoted_name` with its quotes stripped. The second is the whole line with the blanks around it removed. A candidate starting with '/' is used as it is; any other gets the trimmed directory in front. A candidate is skipped past `kMaxText`. It hints only if `names::exists` finds the file.

Field text and names in messages go through a new `printable`, which escapes tabs, control bytes and invalid UTF-8. The NamedNumber header comment also needs updating.

Tests should pin these down:
- An existing "NGC 4636.fits" hints in quotes; with no such file there is no hint.
- "g.txt seen twice" passes.
- "91,3" is still refused.
- An absolute path is checked as it is.
- A tab in a name is shown as "\t".